Two tests for the fake serial device, the one checking that injected input arrives on the I/O thread and the one checking that immediate input is there when the write returns, each carry their own copy of the same event-recording boilerplate. Each copy has a mutex, a bitmask of seen events, the thread id of the last callback, and the mask and callback setup. The duplication makes the tests harder to read and easy to let drift apart. I want that recording shared so each test states only what it checks, with the same assertions and thread-safety as today.

Today both InjectedInputArrivesOnTheIoThread and ImmediateInputIsThereWhenTheWriteReturns declare a local std::mutex, a std::uint32_t seen starting at zero, and a std::thread::id eventThread. Each then calls SetEventMask with RxChar | TxEmpty and installs a lambda that captures by reference. Under the lock, the lambda ORs the bits into seen and records the calling thread. The checks then take the same mutex by hand. In the first test that happens inside the WaitFor predicate and again around the final EXPECTs. In the second it happens in a scoped block around two EXPECTs.

That is the same nine or so lines twice. Every read site also has to remember to lock. I want one small helper class in the test file that owns the mutex and the state. Its Watch(FakeSerialDevice&) sets the mask and installs a callback capturing this. Its accessors, Seen() and Thread(), lock internally and return copies. Call sites then read naturally, for example WaitFor on events.Seen() & TxEmpty, and they can't forget the lock.

I could instead write a free function that returns a lambda bound to caller-owned state, or a fixture member. A fixture member would put the recorder into every test, including ones that never watch events. A free function still leaves the mutex and variables in each test. A small class keeps state and locking together, and each test opts in by declaring a local. The callback captures this, so the object must outlive the device's use of the callback. Declaring the EventLog right after the device, in the same scope, means it is destroyed first. So I should check whether FakeSerialDevice can still fire the callback from its I/O thread during or after its own destruction. It probably stops at Close or in its destructor. The old lambdas captured locals by reference with the same lifetime ordering, so this is no worse than before.

One subtle difference is locking granularity. Before, the final EXPECT_EQ on seen and EXPECT_NE on eventThread read both values under a single lock. Now each accessor locks on its own, so the two values could come from different callback invocations. For these tests that doesn't matter. Seen is a monotonic OR of bits and is checked to equal exactly RxChar | TxEmpty, and the thread check only asks whether the last callback ran on or off the test thread. In the first test the I/O thread raises every event. In the second the write path raises them synchronously on the caller. Either way no later event from another thread should change the answer between the two calls.

The accessors need to be non-const, or the mutex would have to be mutable. Since they're used only from non-const locals, plain member functions are fine. The class needs <mutex>, <thread> and <cstdint>. The tests already use all three, so the includes should already be there. I'll give it a short comment saying it records RxChar and TxEmpty events and the thread that raised them last.

No product code changes. The tests should keep pinning exactly what they did before. The first test checks that input injected while closed is dropped, that RxChar and TxEmpty both arrive, and that they come on a thread other than the test's. The second checks that an immediate responder's reply is countable right after the write, and that both events fired synchronously on the writing thread. I'll make sure the assertions keep the same expected values, especially EXPECT_NE in the first test versus EXPECT_EQ in the second.